Opening a folder of thousands of files in a share view is slow. The file list fills in slices, but it has sorting turned on, so it reorders all of its rows again each time rows are added. While a large folder is filling, the rows shown are also not in the list's order. The file list should fill without that repeated re-sorting. At every step it should show its rows in the current column order. It should sort itself only when the user clicks a column header. A click made while a folder is still filling should continue the fill in the new order.

Right now the file list has setSortingEnabled(true). OnCurrentItemChanged turns sorting off before FillSlice starts, and ClearFileList turns it back on. FillSlice builds a batch of rows each turn and adds them to the list. SetIcon in the base class looks up a file's row through RowOfFile and sets its icon. Because the list sorts itself, every time sorting is re-enabled or rows arrive under an active sort, all the rows get ordered again. With a folder of many files, that work lands on the GUI thread in exactly the situation the slicing exists to avoid.

I don't want sorting toggled around the fill. Instead, I'll make the header clickable and show the sort indicator myself, keep sortByColumn(0, Ascending) as the starting state, and connect sortIndicatorChanged to a new OnSortOrderChanged. Each slice then creates its rows detached from the list, orders them incrementally, and inserts them at their correct positions, so the list never re-sorts itself. The incremental ordering comes from a SlicedSort over ShareFileRow* with a std::function comparator, held in m_fillSort, and m_fillAdded counts how many ordered rows are already in the list. Since the comparator works on ShareFileRow, NewFileRow now returns ShareFileRow* in the base class and in ShareForm. That is also where ShareForm attaches its ColumnSortingModel, so numeric columns compare correctly. I'll drop SetIcon, since nothing in this header needs it anymore. ShareForm's helper is also changing, from ShareDownloads to ShareTransfers.

The edge cases are about ownership. m_fileRows now contains rows that are not yet in any tree widget. ClearFileList has to delete the rows whose treeWidget() is null, still remove the node items for every row, and reset m_fillSort and m_fillAdded. Forget resets m_fillSort but leaves the rows for ClearFileList to deal with. In FillSlice, every slice has to make at least a few rows before it checks the deadline, so a small folder fills in one go and a slow turn still makes progress. A click during a fill must sort the rows already in the list right away and restart ordering for the rest under the new column.

Tests should cover two things. First, after clicking the size column, a large served folder should list its rows largest-first throughout the fill. Switching to another folder mid-fill should leave exactly that folder's rows and nodes, and a later click on the name column should sort them. Second, an upload browse of two thousand files should still queue in slices, and every listed row should end up with its icon.